The declarations for the ATC phrase builders leave callers guessing. Nobody knows how large a buffer the phonetic-word lookup needs, what a builder does when the text would overrun its buffer, or whether the callsign opening ends in a blank. Nor do they say what the active-runway query returns with no localizer, little wind or no runways, or what ATIS gives for a bad airport index. Callers need all of this spelled out to size buffers and handle the edge results correctly.

The header says that every builder except get_phonetic appends to a buffer of atc_text_max. It does not say that text which would not fit is cut, and it gives no size at all for get_phonetic's out. The longest word is "november", eight characters plus its terminator, so I am adding a constant of 9 for callers to size that buffer instead of guessing. For start_command_string I am stating that each phonetic word is followed by a blank, and that a tail number shorter than two characters yields none. A caller appending its sentence needs that to get the spacing right.

For get_active_rway I am recording the fallback. With no localizer within 5 nm and wind of 5 knots or less, it returns the first runway's first end. An airport without runways gives runway -1, and localizer is -1 when none lines up. Before I commit these comments, I still need to check the implementation to confirm it behaves this way. For get_ATIS I am stating that letter is a capital, that out holds atc_text_max, and that an index outside the airport table gives an empty string. The weather code now reads the nearest report through nearest_wxr_report, which opens and closes "WORLD.RWX" itself. The ATIS real-weather path should probably use the same route rather than opening the file on its own, and that needs a look in the phrases source.

Tests should pin down several things. get_phonetic's output for '9' and 'N' must fit in 9 bytes. Builders must truncate at the buffer limit. start_command_string's spacing must hold, including a one-character tail number. An airport without runways must give -1, and an out-of-range ATIS index must give an empty string.